When the IP table has two curve groups with only a few millimetres of straight between them, the subway alignment goes wrong. That straight is usually just the millimetre rounding of the set-out sheet. A slightly negative straight still lays BTC a few millimetres back over the previous group. A short positive one may leave a gap or an unlaid piece. I want a straight within the sheet's rounding treated as no straight: the next group starts exactly where the last one ended, in position and in station. A real straight beyond the rounding should be laid however short, and a negative one beyond the rounding should be refused naming its row. Typed IP stations or angles that no road can have, such as a station far beyond any road or an absurd IA, should also be refused naming the row, and the road should stay as it was.

Today ComputeGroup works out the straight before a curve group (Rec.LineLen) and the one after it (LineOut). It refuses only when either is below -TolSubwayLength, which is 0.01 m. Anything above that goes to Along(P, LineLen, Az1). A LineLen of -0.005 therefore puts BTC five millimetres behind the point where the previous group ended, and the elements overlap. TolSubwayLength also serves as the threshold below which a connecting element is not laid. So a genuine 5 mm straight probably ends up missing, leaving the next element's start away from the last one's end. That one constant does three jobs: it decides which short connecting elements are not laid, it sets the snapping distance to BP/EP, and it decides what counts as "not fitting."

The sheet rounds to the millimetre, so the join between two groups can be off by about 2 mm either way. I'll add a separate tolerance, TolSheetJoin = 0.002, rather than loosen or tighten TolSubwayLength. That constant still governs the snapping of the first group's BTC to BP and the ETC to EP, and I don't want to move those. With the new constant, a LineLen or LineOut below -TolSheetJoin is refused with CheckRow. When |LineLen| is at most TolSheetJoin, BTC becomes P itself. The typed BTC station also snaps to the running station when it is within roadcore::TolConsistency. Outside the join band, the existing Along path remains. The i == 1 snapping to BP stays first. LayGroup also needs a look: a straight longer than 2 mm but under 10 mm has to be laid rather than skipped, or the continuity would break again.

The second problem is typed values that produce elements no road has. For example, an IP station of 900 on a 500 m leg puts the straight before BTC at a station that disagrees with its length. Another is an IA of 1e15, or an IP station of 99999999999. Laid currently checks only that stations grow and that the element was added. I'll pass the road to Laid and run roadcore::CheckHElement on the last element of HSeg. If the check fails, it throws CheckRow with DescribeHElement appended after a blank line. The row number comes first, so the message still starts with "N 번째 줄". Every caller of Laid has to pass the road.

Edge cases: s exactly at ±0.002 counts as a join, because the check is <= in the snap and < -TolSheetJoin for refusal. The tests stay clear of the boundary, using ±0.0015, ±0.005 and ±0.008. A refused table must leave the road untouched. That depends on the refusal happening before anything is committed to Road; the existing scratch-road flow probably ensures this, but the tests check it.

The first test builds two right-then-left groups from the worked corner. Both have tangent lengths of 264.07201318484124 m. The groups sit 528.144 m + s apart at 60 degrees, and IP2's station is typed as 985.141 + s. For s below -0.002 it expects exactly "3 번째 줄의 데이터를 확인하시오" and an unchanged alignment apart from the IP table. Otherwise it expects no messages and 9 elements when s > 0.002, 8 when not. Every element must start within 1.1 mm of the previous one's end, in both position and station. This pins down the join rule in both directions.

The second test refills RightTurn and then overwrites one cell: column 4 with "900" or "99999999999", or column 9 with "1000000000000000", all on row 2. It expects exactly one message, beginning with "2 번째 줄", and an unchanged road. This covers the new element check without tying the test to the wording of DescribeHElement.